The dry-run output reports a file's size as "1 bytes" when the file holds exactly one byte, which is ungrammatical. Sizes of one should read "1 byte", while other sizes keep the plural. The existing CLI tests need to expect the corrected wording.

Right now the dry-run listing prints every entry as a name, a colon, the count and then "bytes", so a one-byte file comes out as "1 bytes". The test NamesWithControlCharactersStayOneRecordEach pins that wording down. It searches the output for "t/new\\nline.txt: 1 bytes\n" and "/latin1 \\xe9.txt: 1 bytes\n". The formatting code is probably elsewhere, and I still need to find where the unit word gets appended. I plan to pick the singular only when the count equals 1, and to keep the plural for zero and for larger sizes.

In this test I only change the two expected strings to "1 byte\n". The trailing newline stays in both, so the match still rejects any trailing text. The escaping of control characters and Latin-1 bytes in names does not change, and neither does the check on the line count. Other tests that expect "bytes" for non-one sizes should still pass. Any test that expects "1 bytes", in this file or others, needs a look.